When a clip has a drop shadow (or any filter that spreads outward) and something inside it moves, the redraw area covers only the moved object itself. The part of the shadow outside that area is not repainted, so stale shadow pixels are left on screen. The changed area should grow by however far the filter reaches, so the whole shadow is redrawn.

The dirty-rectangle step compares two draw lists built from the player, one per frame, and reports the screen area that differs. For content nested in a clip with a filter, the area it reports probably covers only the children's own bounds and leaves out how far the filter paints past them. A 10-pixel shadow on a moving square therefore changes pixels the reported rectangle never covers. The fix is to grow the area by the filter's reach. I would rather do that inside the draw-list comparison, at the filter layer, than widen the area everywhere, because only a filter layer knows its own spread. Growing every dirty rectangle by a fixed margin would redraw too much and still fail for large blurs. I still need to check how the draw list stores filter layers and whether shadow distance and blur are both counted in the reach. An offset shadow may spread unevenly, so expanding by the largest reach on every side is the simple choice that still covers it.

The test should build a sprite with a 10-by-10 square that moves one pixel between its two frames. The sprite is placed at (20, 20) with shadowFilter(10). After each frame I build a draw list and call changedArea on the two. The area must exist, its right edge must be at least 20 + 11 + 10, and its left edge must be at most 20. This needs the draw_list and test_movies headers.